A /VISIBLE or /HIDDEN condition on the dialog itself can answer differently in the spy tool than in formfit. Formfit reads the dialog before its show makes it visible, but the spy reads an already open dialog, which is visible. Both should give the same answer, so a definition can be checked from outside and trusted.

Today ConditionHolds reads a target's WS_VISIBLE style through a file-local Visible helper, whatever the target is. When the target is the dialog itself (ConditionTestsTheDialog, or any target that resolves to the dialog), formfit's watcher sees it before the show is processed, so the style is clear. A tool that inspects the open dialog sees the style set, so COND_VISIBLE on the dialog holds in the spy but fails in formfit. I'll expose one function, VisibleAtShow(window, dialog), declared in this header. It returns false for a null window and for the dialog itself, and otherwise reads the style. Both COND_VISIBLE and COND_HIDDEN go through it, so the watcher and the spy share one rule and cannot drift apart. Faking a cleared style in the spy alone would leave two copies of the rule to keep in sync.

I compare the target to the dialog rather than only checking ConditionTestsTheDialog. That way a descendant or parent walk that happens to land on the dialog is covered too. The spy's WhyFails should explain that a /VISIBLE on the dialog fails because the dialog is hidden at its show, not say plainly "is hidden". Tests should check three cases. /VISIBLE on a visible dialog fails. /HIDDEN on it holds. An absent target counts as hidden.